The column progress dialog has a legend under its bar with three coloured squares and their captions: existing columns, new columns being added, and total columns. In some of the three languages a caption can run past the next square, or into the STOP button, and end up clipped or overlapping. Every caption should read in full beside its own square and end before whatever comes next, in Turkish, English and French alike, with the expected wording. This matters because the legend is the only key to the bar's colours.

The dialog, frmColumnProgress, puts a legend under the bar: three shpLegend squares, each with a lblColumnCaption label, and then the cmdStop button. The captions change with app().glngLanguage. The longer ones, such as "Eklenen yeni kolonlar" or "Total des colonnes", probably take more room than the layout gives them, so the text runs under the next square or into STOP. The existing problems() check may not catch this, because it looks at the widgets and not at where the drawn text actually ends. I'll still need to confirm the real cause in the dialog's layout code.

The fix belongs in the layout: each caption should get the width its text needs before the next square is placed. I don't want to shorten the translations or shrink the font per language. That would hide the problem only for today's strings and would change wording users already see.

For the test, I'll drive the dialog with a run that never finishes. It subclasses OneByOne and overrides runFor to always return RunStatus::Running, so the dialog stays open until STOP is pressed. A QTimer::singleShot opens the existing dialog and reads the three captions plus the STOP text. These must match the expected strings for each of languages 1 to 3, and problems() must come back empty. Then, for each caption, I take its contentsRect left edge mapped into the dialog and add QFontMetrics horizontalAdvance of its text. That end point must be strictly less than the left edge of the next shpLegend, or of cmdStop for the last caption. After that the timer clicks STOP, and Display should return Outcome::Stopped.

Measuring the text itself, rather than the label's geometry, catches a label that is wide enough on paper but whose text is clipped. Since language is global state, the test resets glngLanguage to 2 at the end and flushes DeferredDelete, as the neighbouring tests do. SCOPED_TRACE on the language, plus streaming the caption text on failure, will make any failure show which string overflowed.